The beam-forming routine in the multibeam processor has become one long function. It resets the averaging ring, fills in the kernel job from the ping settings, forms and averages the mirror pairs, empties the head-image rows no echo reached, and advances the ring. That makes it hard to read or change one step without touching the others. The steps should stand apart, with exactly the same results per ping. The sources should also be brought back in line with the formatter's narrower line width and its include ordering.

Today `FormAndReproject` runs through five steps in one body. It clamps `settings.average` to between 1 and `kAveragingSlots`, and on a change it stores the count and calls `ClearAveraging`. It wraps `m_ringPosition`. It builds a `BeamFormJob` from the demod and steering tables, a switch on the settings, and `averageScale = 1/m * 1.3`. It forms the pairs from the centre outwards, clears the unused rows of `m_headImage`, sets `m_headRowsUsed`, calls `UseHeadImage` and raises `m_dirtyBeams`. Last, it raises `m_dirtySlots` and steps the ring. The job setup and the row clearing do not depend on the loop, and they are what hides the forming logic.

I will lift the job setup into its own member that returns the filled `BeamFormJob`. I pass it the clamped count instead of letting it read `m_averageCount`. The two are equal at that point, but passing the count keeps the helper free of the ring state and makes its input plain. The caller then holds the job as const. I have to check that nothing in the pair loop or in `AverageBeamPair`/`ReprojectPair` wants a mutable job, which probably holds since those only read from it. The row clearing becomes a second member taking `current`. I leave the averaging reset and the ring stepping in `FormAndReproject`, because they are the per-ping ring bookkeeping and belong with the loop that uses `m_ringPosition`. A finer split that also pulled out the ring reset would spread one small state machine over three places.

Order is what matters most for behaviour. Before, the row clearing, `UseHeadImage` and `m_dirtyBeams` came first, and only then `m_dirtySlots` and the ring advance. If the clearing helper is called right after the loop and the slot and ring updates follow it, the order stays the same. `m_dirtySlots` must still use the position of the ping just written, before the advance. Moving those two lines into the helper would tie the ring to image handling, so they stay out.

The header needs the two new declarations. It also needs the kernels header included, since `BeamFormJob` now appears in a signature there. Beyond that, the rest is formatting: long lines across the project get wrapped at the narrower width, two comments' trailing alignment changes, includes go back into sorted order, and the gain table's long cast gets wrapped too. While I am at it, the comment in `OnLinkNews` that speaks of "two turns" should say "its turns" and "its last turn", since a ping is no longer tied to exactly two.

A test should pin that the output does not change. Feed a fixed series of pings through the processor, with `average` varying across the series, including values that clamp and a drop in beam count from one ping to the next. Then compare the head image, the profile, and the ring and dirty counters with what the current code gives. The drop in beam count is the case that exercises the clearing of rows above the beam count.